Two defects in the LZ decompressor show up on edge-case archives. First, a solid continuation block can keep the previous tables and open its code-length list with the "repeat previous length" symbol 16 at position zero. The decoder should treat the missing previous length as 0 and repeat it, not reject the block or misread it. Second, when a file's packed data ends early, extraction should stop at roughly where the real data ends. Today it can keep emitting output far past that point. Both cases need to extract correctly and be covered by tests.

The boundary tests build archives by hand with a small `BitWriter`. `FlatTables` always writes a fresh table: two zero header bits, nineteen 4-bit bit-lengths of 5 for the code-length alphabet, then 374 five-bit entries giving 9 bits to the 298 main symbols, 6 to the distances and 5 to the lengths. That only exercises the path where the old table is discarded. The keep-old-table path, where each entry is a delta against the previous table, is not tested. Neither is its awkward case: symbol 16 as the very first entry, when there is no previous length to repeat.

I want the decoder to read "previous length" at index zero as 0, so symbol 16 with a 2-bit argument of 0 sets the first three main symbols to length 0. Every later entry is then delta 0 against the old flat table. The result is the same 9-bit layout minus symbols 0–2, so symbol s codes as s − 3. I add a `repeatFirst` parameter to `FlatTables` rather than a second helper, because the new variant differs only in the header bit, one leading repeat and all-zero deltas. The default keeps existing callers unchanged. Whatever the decoder does at index zero probably needs adjusting to match. It may currently bail out on that case or read before the start of the table, and I still need to check which.

To pin this down I extend `TrailingTablesAreReadWithFiveBytesLeftNotFour` with a third solid entry "g". Its packed data is 269, which ends the previous block and starts new tables, then the repeat-first tables, then 'g' − 3. The result count goes from 2 to 3. I only assert "g" when `left < 5`, because that is where "def" already extracts cleanly. With 5 or 6 bytes left the stream state after the truncated first entry differs, and the test already expects "def" to fail there. Putting the new block after the existing one reuses that carefully sized setup instead of building another.

The second defect is in `ShortOutputWithTheCrcOfWhatCame`. The decoder is fed data shorter than the declared unpacked size, and it currently seems to keep producing bytes far beyond the real data, up toward the 100000-byte figure. That is probably from decoding past the end of input as if the missing bits were zeros. The output should stop near the data's end. The fix is in the decoder, which has to treat exhausting its input as the end of output instead of padding.

For the test, I keep the existing check that the output starts with "short" and add `ASSERT_LT(came.size(), 100u)`. The bound is loose on purpose, so it doesn't tie the test to exactly how many trailing bytes come out, but it still fails clearly on the runaway case. The later loop builds archives whose declared size is `came.size()` plus 1 or 300. It only makes sense once `came` is small, so this assertion also guards that loop.